Pixel–twip conversion and the "invalid property value" error are each written more than once across the controls. Mouse events and inner-box placement measure against a window's DC. The masked box keeps its own screen-DPI conversion, used both ways, and its own copy of the error helper. The controls should share one conversion and one error routine, so twips match everywhere and the error text lives in one place.

Today the shared events file has a PixelsToTwips that takes a window and a GetDeviceCaps axis. It gets that window's DC, reads the DPI, and falls back to 96 when the value isn't positive. It never checks whether GetDC failed. The masked box ignores it. It has its own ScreenDc class, a kTwipsPerInch constant, and inline maths in GetEdge and PutEdge, with lround in PutEdge. Those edges read screen DPI rather than a window's. InvalidPropertyValue(const IID&) lives in the inner text box source and is declared in its header. The masked box keeps a second copy hard-wired to IID__MaskedBox. So the same twip rule and the same error text are maintained in several places.

I'll make the events module the single home. It gets a screen-DC DPI reader that tolerates a null DC, PixelsToTwips(long, bool horizontal), and a TwipsToPixels that rounds with std::lround. The error helper moves there too, with CTL_E_INVALIDPROPERTYVALUE from olectl.h. I'm choosing the screen DC over a window DC because the edges already use it, and the window-DC form needs a handle the masked box edges don't pass. For windows on one monitor the DPI should probably match. Callers in TextColor and InputDate switch from LOGPIXELSX/LOGPIXELSY to true/false. The masked box keeps its local InvalidPropertyValue wrapper, which now just forwards its IID. Tests should pin the round trip at 96 DPI: 96 pixels give 1440 twips, and the reverse. They should also check that rounding matches the old edge results, and that a negative width is still refused.